The parameterized suite for the test named "each axis uses its own factor" includes screens with equal horizontal and vertical DPI. Those cases cannot show whether each axis uses its own factor. The suite should keep only cases that test that claim or the fallback to 96, so a failure points at the per-axis behaviour.

ScreenTwipsTest is instantiated with five TwipsCase entries. At96Dpi and At120Dpi give the same figure for both axes. With equal figures, an implementation that applies the horizontal factor to the vertical size, or the reverse, still produces the expected twips. These two cases therefore say nothing about EachAxisUsesItsOwnFactor. They only repeat a plain uniform conversion, and probably another test covers that, though I still need to check. I am dropping both rather than changing their DPI values, because UnequalAxes and UnequalTheOtherWay already cover the asymmetric situation in both directions.

NoFigureCountsAs96 stays. It uses 0 and -1 as the two figures and expects 15 for each axis, so it pins the fallback for a missing or invalid value on both axes at once. The remaining suite pins the following: with 96 and 144, factors of 15 and 10 give 12000 by 6000 for 800 by 600, and swapping the figures swaps the results to 8000 by 9000. If nothing else covers the uniform 120 DPI conversion to a factor of 12, I should add that case somewhere other than this suite.